Artwork is now rendered from recipes that ship with the read-only resources, but the rendered pictures need their own folder, and nothing lets a user or test choose it. Add an environment override named QUILLMERE_ARTWORK_DIR, alongside the existing QUILLMERE_* overrides, and document it.

The header comment lists every environment override this code honours: Pictures, config home, data home and the resource directory. It then says the XDG rules apply otherwise. It describes QUILLMERE_RESOURCE_DIR as holding artwork. That is no longer accurate, because the resources now carry artwork recipes while the pictures are produced from them. The pictures are generated output and do not belong in a read-only folder, so they need a separately overridable location. I will correct the resource line to say "artwork recipes" and add a QUILLMERE_ARTWORK_DIR entry that points readers to Artwork.h for the rendering side, rather than explaining it here.

The comment only documents the override. The code that reads the variable still needs to be written and checked, along with whatever falls back when it is unset. Tests should pin down that setting QUILLMERE_ARTWORK_DIR redirects where the rendered pictures are looked for. They should also pin down what happens when it is unset. I probably want to mirror how the other overrides behave.